When the application's own executable is reachable under one of the CLI tool's names, for example through a symlink in "cli/" or in the application directory, the tool discovery can pick it. The app then launches itself as its own daemon. Discovery must always skip the running program, whatever name it appears under, and fall through to the next real tool.

At present `bundledCLI` takes the first executable "cli/<name>" in the resource directory. For auxiliary executables its only guard is `isMachO`, which assumes the app's own binary is the sole Mach-O file around. That does not hold when something links the running program under one of the `toolNames()`. A symlink passes `isExecutable`, and in the resource directory nothing checks it at all. The Mach-O heuristic also fails on platforms where the binary is not Mach-O. I want a direct identity test: resolve both the candidate and `QCoreApplication::applicationFilePath()` with `canonicalFilePath` and compare them. This also sees through links. If the own path cannot be resolved it comes back empty, and then nothing should count as a match.

I'll add an `isOwnExecutable` helper, apply it in both loops of `bundledCLI`, and update the header comment. The test links the test binary into "app/cli/quorvex" and "app/quorvex". It then expects `bundledCLI` for "app" to return nothing. After a plain "hostwarden" tool is planted there, it should be returned instead, which proves discovery continues to the next name.